Several writer paths work out "which sector sits at this position of the output file" by hand. They take the file position, reject anything inside the header sector, divide by the sector size, subtract one, and then usually grow the FAT to cover that sector. The zero-sector append, regular stream placement and mini stream placement each carry their own copy. Another file already has a private helper that does the same thing. This duplication is brittle and easy to get subtly wrong. The goal is one shared definition of the position-to-sector mapping, reused everywhere, with no change in behaviour.

Right now append_zero_sector, the per-sector loop in place_regular and the loop in place_mini each call tell (or qorSeek to SEEK_END) on rec.outFile. Each then checks the result against kSectorSize, bailing out if it is smaller, and computes position / kSectorSize - 1. The first two then call ensure_fat on the result. In place_mini the first computation skips ensure_fat, because the code only grows the FAT once it knows the sector differs from current. The fallback to the end of file in that same branch repeats the full check, compute and ensure sequence. Another file has an end_sector that does exactly tell, check, compute and ensure_fat, but it is private to that file.

The cause is simply that the mapping was never factored out. I want two pieces. The first is a pure sector_at(position, sector) that reports false for a position inside the header, which also covers -1 from a failed tell or seek, and otherwise stores the sector index. The second is end_sector(rec, sector), built on sector_at plus ensure_fat. I am splitting it this way, rather than just promoting end_sector, because place_mini needs the mapping without the FAT growth on its first lookup. It also needs the mapping applied to a qorSeek result, not a tell. A single end_sector would force either an unneeded ensure_fat or a second seek. The other file's private end_sector has to go, and both helpers need declarations next to ensure_fat in the shared header, marked [[nodiscard]] like their neighbours.

Behaviour must be identical at every call site. append_zero_sector still returns kNoEntry on failure. place_regular still returns the bytes written so far. place_mini still returns -1. A position of exactly kSectorSize still maps to sector 0. The comparison stays as a signed "less than kSectorSize", so negative error returns are rejected before the unsigned cast. In place_mini the fallback becomes sector_at on the SEEK_END result followed by ensure_fat. That is the same order and the same outcome as before. The output parameter is not written when sector_at fails, though end_sector leaves it written when ensure_fat fails, which is fine because every caller returns immediately on false.

For tests, a small unit check on sector_at would pin down the edges. It should return false for -1, 0 and kSectorSize - 1, sector 0 for kSectorSize, and sector 1 for twice kSectorSize. Beyond that, the existing writer round-trips should still produce byte-identical files for small (mini stream) and large streams. That includes a mini stream whose next sector is already taken, so the end-of-file fallback in place_mini gets exercised.

I should still look over the rest of the writer for other hand-rolled copies of this arithmetic and fold them in too.